Program switching runs the same steps in three places: the host's program change, the non-blocking switch attempt, and following the program selector. Each snapshots the current values, switches, gives the program claim back, then tells the host what changed. Keeping three copies in step is fragile, because one could tell the host while still holding the claim. Behaviour must stay exactly as it is.

Today `setProgram`, `trySwitchProgram` and `followSelector` each capture `currentValues()`, call `switchProgram`, call `programClaim.give()` and then `tellChangedValues(before, nullptr)`. `followSelector` is the messiest. It carries a `switching` flag and a default-constructed `before` only so it can give the claim on both paths and tell the host only when it switched. The order matters: the claim has to be given back before the host is told, and the comment says hosts keep the values they were told, not the ones they read. I want that order written once.

I'll add a private `switchAndTell(program)` that expects the claim held, and declare it in the header with a comment saying so. It snapshots, switches, gives the claim and tells the host. `setProgram` still takes the claim itself and still calls `updateDisplay()` afterwards. `trySwitchProgram` still returns false when `tryTake` fails. `followSelector` calls the new function only when `selectedProgram()` differs from `getProgram()`. Otherwise it just gives the claim back, and it still returns true either way. Tests should pin three things: the host is told every changed value after any switch path, the claim is free by the time the host is told, and no tell happens when the selector already matches.